Several file and measurement operations still report failure through a boolean result plus a string filled in through an out-parameter. Other parts of the code already return a typed error value. Because of this, every caller declares a scratch string, tests the boolean, and then reads the string. Some callers also re-wrap the message into an error value by hand. The failure-reporting style should be the same throughout: one value that says whether something failed, what kind of failure it was, and why. The messages users see should stay word for word the same as today.

Today AtomicFile::write, PresetFile::write, MeasurementRig::measure and WavFile::read each return bool and write their message into a std::string& passed in. In the measurement command this means a local `std::string error` sits beside every call. writeWhole, separate, measureLive and the input-file branch of Commands::measure all pass that string straight to context.fail, sometimes with the path in front. InterfaceProfile::write already returns Error, but it has to build Error(Error::Kind::File, error) by hand from AtomicFile's string. Having two styles side by side is the real problem.

The approach is to have these functions return Error, with its `kind` and `cause`, and to let callers test it directly. I could keep the old bool signatures and add Error-returning overloads, but that leaves both styles alive. Changing the signatures outright makes the compiler find every caller. In this file, declaring the Error inside the if condition keeps the scope as tight as the old scratch string was. context.fail then takes error.cause, so the text users see does not change. The one edge case is the Windows rename failure in AtomicFile. GetLastError has to be read before _wremove runs, so the Error is built first and returned afterwards. syncFolder gets the same treatment, and an unopenable folder still counts as success.

Every other caller has to change too: PresetFile::write, PresetTool::save, InterfaceProfile::write, and probably more callers of measure and read elsewhere. The header for PresetFile needs base/error.h. The AtomicFile tests should check that success gives an empty Error with an empty cause, and that a failed rename gives Kind::File with the same "cannot replace … : Is a directory" text as before.